The desktop program has no Path profile window on Qt. The Form page can open a profile over the hop, with k, the clearance rules and the lowest antenna heights found, but the desktop program gives the session no such window, so nothing opens. Scripted scenarios also need to find this window by the name "profile", the way they find the Sweep and chart windows.

In `run`, the desktop program builds the main window, the results window, the chart windows and the sweep view, each owned by the main window. It hands them to the `Session` through pointers such as `session.charts` and `session.sweepView`. The session now has a `profileView` pointer, and `FormPage::openProfile` simply returns while that pointer is null. So the fix is to create a `QtProfileView` owned by `&window` next to `sweepView` and assign its address to `session.profileView` before the `Shell` is built. I'll keep it a stack local like the others rather than heap-allocate it, so its lifetime matches theirs, and its destructor closes the dialog.

Scenario playback also needs changes. Charts and the sweep view report their opening through `opened = chartOpened`, and the profile view exposes the same callback type, so it gets the same hook. The window lookup lambda passed to `ScenarioPlayer` currently maps "sweep" to `sweepView.window()` and every other name to `charts.window(name)`. It needs to capture `profileView` and map "profile" to `profileView.window()`. That name matches the dialog's object name, and "profile" must be tested before the fallback so it never reaches the chart lookup. A scenario test should open the profile from the Form page, check that the window named "profile" is found and announced, and confirm that Apply's heights come back into the antenna fields.